Trovane's uninstall messages send users to tools that do not apply here, such as "the package manager of your system", the Windows uninstaller or Add/Remove Programs. They also never say where the program files and the user's data end up. When the installation log (St5unst.log) is missing, the message should name the folder whose files stay behind. After a log-driven uninstall, the user should learn what is still in the install folder, or that it is empty and can be deleted. Users need this to finish the removal by hand without losing trovane.sel and the other data.

Today `journal_absent` is a fixed string used as is, both in `désinstalle_selon_journal` and in Delvorn's `win_uninstall`. Judging by the current test, it tells the user to try the system package manager and never mentions the folder. `désinstalle_selon_journal` ends with "Il ne reste plus rien à supprimer." or "Les fichiers installés de Trovane ont été supprimés.", and nothing says what is left in P. Delvorn's confirmation and Quastel's closing message still refer to the Windows uninstaller and the control panel. Delvorn also builds the log path by hand, with `QDir(P).filePath("St5unst.log")`, in two places.

I'll make `journal_absent` take P, so the message can name the folder in native separators and remind the user to keep trovane.sel. I'll add `chemin_journal(P)` so the log path is built in one place. Delvorn can use it for the command line and the existence check, and Quastel can use it to choose its final wording. After both successful outcomes I'll append `ce_qui_reste(P)`, which lists every entry in P, hidden and system ones included, sorted by name. If P is empty, it says the folder can be removed. I could format the list by hand, but `liste_chemins` already does this with a cap of 15 paths and an "et N autres" line. It lives in the shared uninstall code, placed before `magasin()`, so I'll move it to where this file can call it rather than copy it.

On ordering: the journal is removed before `ce_qui_reste` runs, so St5unst.log will not show up in the leftovers. P certainly exists in these branches, because the journal was found there. An unreadable or vanished folder would still give an empty list and the "vide" wording, which is acceptable. Delvorn's `Command3_Click` wording should now name the data that is kept and say that the log-listed program files go. Quastel's end message should point to Delvorn when the log exists and say the files remain otherwise.

Tests should pin the exact new `journal_absent` text, with P substituted. The Delvorn test that checks Command3's text has to be updated. I'll also cover both `ce_qui_reste` outcomes after a log-driven uninstall: a listing that starts with "Vos données restent dans …", and the empty-folder sentence. Both branches of Quastel's `message_fin` need a test too.